Emptying every series, turning every series on or off, and switching a series group on or off all call back into user code: the series' handlers and the chart's listeners. A handler that frees a series partway through leaves the loop reaching a deleted object. These bulk operations should skip any series that is gone by its turn and carry on with the rest, without crashing.

Today EmptyAllSeries and SetEverySeriesActive loop straight over Items(), and each call, RemoveAllPoints or SetActive, can run OnClearValues or other listeners. If such a handler deletes a series, the loop keeps a pointer to it, and if the list itself changes during the range-for the loop is walking a container that has changed under it. TSeriesGroup::SetActive already copies Series.Items() into a std::vector, so it is safe against the list changing. It still calls into a series that has been freed. A plain copy is therefore not enough. I need each entry checked for liveness when its turn comes, and the LiveItems helper in platform/rtl does that. I'll use it in all three loops so they behave the same way, and add a comment saying that only series still present at their turn are reached.

This only helps if RemoveAllPoints can survive its own series being freed inside OnClearValues. That needs its own work: the points-change scope ends only while the series is still alive, and the method returns straight after the handler if it is gone. The series-on-axes and axis-panel loops need the same treatment. A test should free a second series and also the current one from a handler during EmptyAllSeries and during the group toggle. It should check that there is no crash and that the remaining live series are still emptied or switched.